When the reader's polling interval is longer than ten minutes, the ten-minute average can overshoot, landing above every reading it has seen. It should never leave the range of the readings. With a long interval, the newest reading should simply become the average.

In updateTenMinuteStatistics, the ten-minute average is blended toward each new reading with weight interval / TenMinutes. The exception is when the held minimum sits above the average, in which case the average jumps to that minimum. Once interval exceeds TenMinutes, the weight goes past 1, and blended extrapolates beyond the reading instead of moving toward it. Say the average is 50 and the next reading is 60 at a 1200-second interval: the result lands above 60. The weight is the fault, so I clamp it with std::min(interval / TenMinutes, 1.0). A full weight means the reading replaces the average, which fits an interval at least as long as the window.

I leave the jump-to-minimum branch and the expiry handling alone. blended itself probably has other callers, so I would rather not change it and risk altering them. I need to include <algorithm>. A test should build a reader at 1200 seconds with readings 50, 50, 60, fire the timer once, and expect a ten-minute average of exactly 60.